The editor sources no longer match one house style. In this file, some conditions and assignments wrap early even though they would fit on one line. Short `case` arms in the `switch` statements of `GoEditor::OnBoardClick` are spread over several lines. Other sources differ in brace placement and line wrapping. I want the code brought to one consistent formatting, so that the formatter leaves it unchanged and reviews stop carrying whitespace noise. Behaviour must not change at all.

This file has drifted from the style the rest of the project is moving to. `IsClearedByDeleteTool` splits its chain of `row == PROP_...` comparisons across two lines, although the whole expression fits within the column limit. `ColoursBeforeLastMove` breaks the colour assignment after the `=`, where the `GoBoard::IsBlackCell(...) ? 1 : 2` expression also fits on one line. In `OnBoardClick`, the mode switch and the tool switch give each short arm its own lines. That covers `MODE_EDIT: break`, `MODE_PLAY_ENGINE`, `MODE_TUTOR`, `default`, `TOOL_LABEL` and the default marker case. The longer arms, such as `MODE_FIND_MOVE`, `MODE_COUNT_TERRITORY` and the block for the tool before `TOOL_LABEL`, genuinely need several statements.

I will do this purely as reformatting under one rule set and not hand-tune each spot. Lines that fit within the limit are joined. A short case arm goes on the same line as its label, including any trailing comment such as the "automatic replay" note on `default`. Multi-statement arms stay as they are. The same rules apply across the other sources. That is why some long expressions elsewhere get wrapped instead of joined, and why function braces move onto their own line in the tests. Doing it mechanically keeps the result reproducible, so running the formatter again produces nothing new.

The main risk is an accidental semantic change, so I will check the `switch` arms closely. Each arm must keep its `return` or `break` exactly where it was. Otherwise `MODE_EDIT` could stop falling out to the tool handling below, or `MODE_PLAY_ENGINE` and `MODE_TUTOR` could start reaching it. No new test is needed for the formatting itself. The existing board-click and undo tests should pass untouched, and a formatter check over the sources should report no differences.